Two builders, the plain retrieval database builder (for documents) and the graph retrieval database builder (for records paired with an embedding), each hand-build the single chunk a record's content becomes. If they drift, the same record could be keyed or chunked differently depending on the path. Both should share one tested rule for that chunk.

Today RetrievalDatabaseBuilder::upsert_document creates a ChunkKey from document.document_id and pairs it with document.content. GraphRetrievalDatabaseBuilder::upsert_record_with_embedding creates one from record.id and uses *record.content. The rule is the same in both places: key the chunk by the record id, use the content as its text, attach no metadata. Nothing enforces that. I want a free function next to CorpusChunkInput in the corpus code. It takes a Record and returns a vector of chunks: empty when the record has no content, otherwise one chunk. Returning a vector rather than a single chunk fits the other chunk-input paths and leaves room for splitting later. Both builders then take content[0]. For the graph path that is sound because it already refuses a record without content. For documents, the Record is built with document.content, so it probably always has content, though that still needs a check.

The test should cover three cases. A record with no content gives no chunks. Empty content is still content and gives one chunk with empty text. A non-ASCII id such as "r\xc3\xa9" survives as the key unchanged. In each case the chunk's metadata must be empty. A key-creation failure from ChunkKey::create passes through as an error.